The main window can only talk to the instrument over RS232. Choosing any other interface makes Send do nothing, so operators whose instrument is attached through its CH375 USB port cannot use the program at all. The window should offer USB beside RS232. Over USB it should send the typed line and show the instrument's reply. It should follow the device being plugged in and out, and close it cleanly on exit. It should also keep the same Send lock-out after an amplitude-sweep trigger. Failures should be reported in the Chinese messages operators already know: the plug monitor could not be set up, the device could not be opened, or the send failed.

Today `btn96Click` reads the index of the `rg2` radio group and returns early unless it is `kRs232Interface`. The comment there says the window offers the serial interface alone until a USB link exists. The serial path sets the baud rate, builds the address byte from `Edit2`, and hands the frame to `PacedSender` one byte at a time. `FrameSent` then echoes the line into `Edit3`. `SweepTriggerPause` decides whether to hold Send by checking `IsSweepTrigger(sentLine_, sentAddressByte_)`, where the address byte is a plain `char`. `Sending()` looks only at the paced sender.

I want USB to plug in the way the serial port already does. The constructor takes a `link::Ch375Library&` next to the `SerialPlatform`, and the header defaults it to the system library. That way window tests can pass a `FakeCh375` with no device present. A `UsbLink` child object owns the device side: the plug notifications, opening with timeouts, closing, and a transfer that writes once and then fetches the reply. It reports back with `Transferred(written, reply, line)` and `OpenFailed`. Reusing `PacedSender` is the wrong fit here, because USB is one write followed by a reply, not bytes spaced by `kSerialByteIntervalMs`.

On USB the line goes out as typed, with no address byte, and empty text sends nothing. `SendOverUsb` records the line, clears the optional address byte, disables `btn96` and starts the transfer. In `UsbTransferred`, a successful write clears `Edit3` and sets it to the echo, then shows the reply and runs the sweep rule. A failed write posts the send-failed message, and the reply display and sweep rule run as that message's follow-up. `Sending()` has to become true while either the paced sender or the USB link is busy, so both paths keep Send locked.

The sweep rule still needs an address byte, but on USB none is sent. So `sentAddressByte_` becomes `std::optional<char>`. When it is empty, `SweepTriggerPause` reads `Edit2` at reply time through `AddressByte(StrToInt(...))`. That conversion can fail on bad text, so I wrap the decision in `Guarded`, which probably reports the error. If it fails, `hold` stays false and the button is simply re-enabled rather than left stuck.

Lifecycle needs care. `FormCreate` starts the link. If the plug monitor cannot be set up, the message is posted with a zero-delay single shot so it appears over the window once it is shown. `OpenFailed` posts the cannot-open message. `FormClose` closes the link before cancelling the serial sender. The destructor handles a window that was never closed: it closes the link if it is still busy, then calls `CloseDevice` again. `rg2` must gain a second item, "USB", and where the builder defines that item still needs a look. The startup test's item count goes from 1 to 2.

Tests should pin down the `UsbLink` plug-event table. That covers a device present at start, plugged in later, unplugged and re-plugged, two arrivals, removal while closed, other notification codes, a code whose low 16 bits carry the arrival, and a failed open followed by a good one. They should also pin down the exact start and close call order, and that a plug event arriving mid-transfer waits for the transfer to end. At window level, they should cover the USB echo and reply, the send-failed message before the reply is shown, empty text sending nothing, and the sweep hold reading `Edit2` on USB.